When the program is installed and QUORVEL_HOME points to the user's own folder, the outside components shipped beside the executable are no longer found, because only components/ under the program folder is searched. An installed program should still find its shipped components.

Today componentFolders() uses QUORVEL_COMPONENTS if it is set. Otherwise it returns only programFolder() + "/components". programFolder() prefers QUORVEL_HOME and falls back to the executable's directory. For an installed program, QUORVEL_HOME is the user's folder, so the components installed next to the binary are never searched and findComponentFile comes back empty. I am splitting the executable-directory logic out of programFolder() into its own executableFolder(). componentFolders() can then search the program folder first and the executable's components/ second, so a user's own component overrides a shipped one.

When QUORVEL_HOME is unset, both paths are the same folder. I compare them as QDir values so the folder is not listed twice. If QUORVEL_COMPONENTS is set, it stays the only source. The header comment needs updating to describe the new order, and executableFolder() needs a declaration there. A test should set QUORVEL_HOME to a temporary folder and check that the list is the home components/ followed by the executable's components/. With QUORVEL_HOME unset, it should check that the list has a single entry.